The autoplayer's search forks the process, and a picture worker thread could be caught in the middle of a task when that happens. Sessions run for the search need to work with no worker thread at all. Spare decoded pictures must still be freed, so memory stays flat across stages in both modes, and returning to a stage must still look the same.

Right now `Platform::releaseUnusedGraphs` takes `pictureMutex`, moves `releaseBefore` up to the current round, increments `round`, and always calls `startWorker()`. Freeing the spare pictures happens on that worker. `PlatformOptions::prefetch` only turns off decoding ahead. Even with it off, the thread still starts, and that is not acceptable for a process that forks. So when `prefetch` is false, `releaseUnusedGraphs` should start nothing and call `releaseSpare` on the calling thread. The lock becomes a `unique_lock` so that `releaseSpare` can be given the lock. It probably needs to release and retake it while it frees. Starting the worker and then having it skip work would still leave a thread around at fork time, so it is better not to start it at all. `runSession` sets `po.prefetch = false`, and the option's comment should say what "off" now means.

The existing memory test covers only the default, the worker path. I'll make it a value-parameterized test over `prefetch` using `testing::Bool()`, with the cases named Worker and NoWorker. Each case walks through every stage, checks that decoded bytes stay flat, and compares the first background after returning to it. This shows that freeing on the spot does not drop pictures the current round still wants.